The test clip description type is called `ClipSpec`, and the helper that builds a pitch clip is `pitchSpec`. The test code around them already names these values `clipSettings`, so the two names disagree. The type and helper should be renamed to match, so the tests read consistently.

In this measure-tool test the member is already named `clipSettings`. Its type is still `testclips::ClipSpec`, though, and it is filled in `initTestCase` by `displaytest::pitchSpec(640, 480, 3)`. The shared display-test helper has the same mismatch: it declares a local `clipSettings` of type `ClipSpec`, and its comments speak of "A clip clipSettings". The type is being renamed to `ClipSettings` and the helper to `pitchSettings`. This file only needs the member's type and the call updated. `truthFor` and `writeClip` keep their names and now take the new type.

Every user has to follow the rename or it will not compile. That covers `writeClip`, `expectedFrame` and `expectedFrames` in the helper header, the video-screen test, and the GL and landmark-panel tests, where local `kSpec`/`spec` names become `kPlan`/`plan` rather than clashing with the type. The `testclips` declaration itself probably changes elsewhere and still needs a look. No behaviour changes, so the existing tests are the check: they should compile and pass as before.